When a build-folder or unpacked copy of the program runs on a Linux desktop that also has the program installed, the copy registers itself with file types and can become the default program for documents, pushing the installed one aside. Entries from copies whose folders have been deleted also stay in the menu. A copy should never take the default from an installed program, and stale entries should disappear.

Today RegisterInstallation returns early when DesktopIntegration::isInstalled says the running program is the installed one. Otherwise it writes a LocalCopy entry into userDataHome with a MimeType line covering the file type of every template that has a regFileTypeId. The user's own data folder comes first in the desktop's lookup, so this local entry, with its MimeType line, can become the default in place of the entry under <prefix>/share. Nothing ever removes the local entry, even after its program file is gone. I considered just never writing the local copy, but a copy with no installation beside it should still open documents. So I make the MimeType claim conditional. I look for the installation's <appId>.desktop in the user's data folder and in $XDG_DATA_DIRS. Only when none is found does the local entry keep its file types.

Before the early return I run a tidy step for every start, including an installed one. It removes a leftover local entry and its MIME package when the entry's Exec program no longer exists. When an installation is registered, it also strips the file types from the entry. So reading the program back from the Exec line has to undo quoting and escapes. Paths with spaces, %, quotes, $, backslashes and non-ASCII characters need tests. Once no file types remain, the MimeType line must be left out entirely, not written empty. The tests should check with gio which program is the default, whichever program starts first. They should also confirm that installationRegistered ignores the local entry.